The persisted settings object currently also holds per-login game state: the character name, location text, shown HP/mana and the sd4 token. The quick-use menus read the character name from it when they fill the spell target dialog. This live session state should be kept apart from saved preferences, so components depend only on what they actually need and session data is not treated as a setting.

Right now CQuickUseMenus takes a TMyRegistry& and keeps it as settings_. Its only use in this file is in FillTargets. There it passes From1251(settings_.characterName) to dialog.SetTargets as the default target, next to the names of the online users. The character name is set at login by CLoginHandler::CharacterEntered, so it is session state, not a preference. I'm moving these runtime fields into a GameSession object. CLoginHandler writes to it through a mutable reference. Readers such as CFrameStatus, CActionCommands and this menu class get a const GameSession&. I could keep TMyRegistry and add the session next to it, as CActionCommands does. But the menus have no other use for the registry, so I'm swapping the parameter outright, and the class no longer sees preferences at all.

Both constructors change, including the delegating one that supplies CQtMainThreadPoster::Instance(). The header's forward declarations and the member change with them. CMainActions, or wherever the menus are built, has to pass the session now. Any tests that build CQuickUseMenus with a TimerFactory need a GameSession instead of a registry. A test should check that FillTargets preselects the session's characterName, including the case where no one has logged in yet and the name is empty. It should also check that a name set through the login handler shows up in the dialog.